The terminal key decoder drops Shift, Ctrl and Alt on the function keys. Shift-F1 or Ctrl-F5 reach the program as plain F1 or F5. xBase programs expect INKEY() codes of -10..-19 for Shift, -20..-29 for Ctrl and -30..-39 for Alt on F1..F10. Today those keys cannot be told apart from the unmodified ones, so screens bound to them do not work.

Right now, when `match` reads a CSI sequence with a modifier parameter, it first resolves the base key, from a letter final or a tilde number. It then applies only one rule: modifier 5 (1 + Ctrl 4) goes through `withCtrl`, and every other modifier gives the plain key. That suits the cursor keys, where the PC has a Ctrl code and nothing else, but it loses the function-key combinations. I want one helper that replaces that single line. For F1..F10 it maps modifier 2 to Shift, 3 to Alt and 5 to Ctrl. Anything else keeps the existing Ctrl-or-plain rule. I have to turn a key code back into 1..10, and F1 (28) does not follow the run for F2..F10 (-1..-9), so F1 needs its own check.

Other combinations, such as Ctrl+Shift (6), still give the plain key, because the PC has no code for them. The key header needs Shift, Ctrl and Alt function-key constructors, plus a note on the new ranges. Tests should cover Shift-F1 as "ESC [ 1 ; 2 P", Ctrl-F5 in tilde form, Alt-F10, and Ctrl+Shift-F2 falling back to F2. The code values -10, -29 and -30 should also be pinned.